Scripted exchanges for serial and network test peers are described with two separate sets of step, fault and link types. A network script therefore can't reuse the shared exchange script vocabulary, and its failure reports can't name steps. One step description should serve both peers, and each peer should reject steps it can't honour.

Today the shared exchange header defines Step with what, expect, reply and a Fault of None, LinkFails or OutputStalls. It has no notion of links. The network peer keeps its own ExchangeStep, PeerFault and PeerLink, plus a private linkName, and prints steps by index and link name only. I want to fold the network concepts into the shared header. That means adding CloseConnection to Fault, a Link enum (Data, NewData, StatusService) with Data as the default on Step, and a shared linkName declared here and defined in the exchange source. Keeping Link::Data as the default leaves existing serial scripts unchanged. Step's comment on expect needs loosening, since a network step may only answer.

Merging the two types lets a script mix things that one peer cannot carry out. So the network peer should throw on any fault other than None or CloseConnection. The serial peer should throw on any link other than Data and on CloseConnection. Tests should pin those rejections down, and check that the network report now carries step.what when it is set.